Today the health endpoint reports only a status and a version. It gives no sign of how well the file-reading helpers are confined on the running kernel. We want the health reply to say whether Landlock and seccomp are in effect, and whether confinement is complete, so that operators and clients can tell at a glance. The suite's expectation should follow the same reply.

Right now the system routes answer /v1/health with a JSON object that holds only "status" and "version", and the end-to-end test compares that exact body. The server side now adds a "sandbox" object with "complete", "landlock" and "seccomp" fields, taken from the shared extraction sandbox's state. The test's fixed string will therefore stop matching. I can't hard-code the values in the test, because they depend on the kernel the suite runs on: the Landlock ABI number and whether seccomp is available.

So the test should probe a SandboxState itself and build the expected JSON from that. It uses isComplete(), landlockABI and seccomp, rendering the booleans as true/false literals and the ABI as a number. The keys go in sorted order, like the existing literal. For that the test needs the sandboxstate header. One caveat: the app reports what its helpers report, and that may change after the first helper runs. The probe in the test has to agree with the app's state at the moment of this first request, and I should check that it does.